The function that works out which document commands are enabled is named DocumentCommandStates. That PascalCase form looks like a type and does not match the lower-camel style of the functions next to it, such as itemSummary. It should get a lower-camel name like its neighbours, and its callers and tests should use that name.

The function returns a DocumentCommands value from two flags, documentOpen and connected. It is declared in a header under the DocumentCommands struct, defined next to itemSummary, and called from MainWindow::documentCommandsChanged. Its PascalCase name reads like a constructor or a type, which is misleading. I'm renaming it documentCommands. The name says what it returns, follows the neighbouring functions and does not clash with the struct, because C++ names are case-sensitive. I could keep the old name as a forwarding alias, but there are only a few call sites, so a clean rename is simpler.

Behaviour stays the same. The header declaration, the definition, the MainWindow call and the test all change together. The test suite name changes to documentCommands as well. It still pins the three combinations: no document means everything is off; an open document with no connection means save and available items are on but save to phone is off; an open document with a connection means all three are on. A project-wide search for the old name should confirm that no other callers remain.